The application model has grown into one very large class. Besides everything else it does, it owns the configuration and its saving, adding, renaming and removing libraries, merging library sidecars, writing sidecars, and the user-named camera profiles. This makes the model hard to read and hard to change safely. I want that library and configuration work to live in its own part of the model, reachable from the model, with no change to behaviour. The settings-tab tests should use that part directly and keep passing with the same expectations.

Right now the settings-tab tests call everything on the model object: `model->config()` to read the path template and custom profiles, `mutateConfig` to seed a changed template, `assignCamera` to create profiles, `removeDestination` to drop a library, and `waitForSidecarWrites` before reading a library's sidecar back from disk. All of these are members of `AppState`. Its library registry source file already says in its header comment that it covers the registry. Yet it defines `AppState::addLibrary`, `AppState::cleanedProfile` and the rest, and it reaches straight into AppState members such as `volumes_` and `local`.

The cause is simply that one class holds too many concerns. The configuration, its saving, library registration, sidecar merging and writing, and camera profiles form a coherent unit. I'm moving them into a `LibraryRegistry` that the model owns and hands out through `registry()`. Volume reading and local storage are now reached through a small context (`context_.readVolumes()`, `context_.volumes()`, `context_.local()`), so the registry doesn't depend on the whole model. I could have kept forwarding methods on AppState so callers wouldn't change. But that would leave the wide surface in place and hide where the work actually happens. Having callers go through `registry()` makes the ownership visible, and it's a mechanical edit at each call site.

In this test file that means swapping every `model->config()` for `model->registry().config()`. It also means calling `assignCamera`, `removeDestination` and `waitForSidecarWrites` on the registry. `mutateConfig` becomes `registry().seedConfig`. The test uses it purely to set up a config state that a freshly built SettingsTab should pick up, or that an existing tab's draft should ignore. The new name probably reflects that role, but I should check the registry's definition to see whether it differs from the old mutator, for example in whether it saves. Things that aren't registry concerns stay on the model: `layoutChange()` with `pending`, `withdraw` and `confirm`, plus `appearance()`, `calendar()` and `selectedDestinationIDs()`, as the other tests show.

A few places need care. The trash test removes a library and adds it back with `addLibraryAt`, then expects the deleted camera to stay gone because the re-added library's sidecar is read again. That relies on the sidecar write finishing first, which the test waits for through the registry after the trash click. The `gone` lambda reads `customProfiles` from `registry().config()` twice, for begin and end. That only works if `config()` still returns a reference to the same stored object, so I should confirm it isn't returned by value. `addLibraryAt` still takes the model, so that helper probably needs updating to go through the registry, and I should look at it.

Other callers need the same treatment. The cloud-prefs and libraries tests switch to `registry().addLibrary()`, `seedConfig`, `saveConfig` and `registry().config()`. The settings tab itself, and any other UI reading config, will need a look too. The registry source gains includes for what it now owns directly, such as the calendar model, the volume monitor, import records and `QThread`.

The tests should pin down that nothing observable changes. Saving a layout with nothing indexed still updates config.json and the library sidecar. Withdrawing and confirming a layout change still keeps or reverts the template. A later config change still doesn't leak into an open draft, while a new tab picks it up. Trashing a camera still clears it from the config, the saved file, the sidecar and the cloud store. The expectations stay exactly as they are; only the route to the registry changes.